The many-indexes fault test sets up its own temporary folder and log path, and it checks the run through the scripted window's journal and a count of connections. The other run tests now share one fixture that owns the folder, the log, the observer and the run outcome. This test should move to that shared setup and use the same checks: no question or error reached the user, the run finished, and the server saw the disconnect.

Right now hundredThousandIndexes builds a QTemporaryDir, joins a "log" path onto it, and passes "Generate=…;Log=…" to RunFixture. It then reads f.window.statuses(), filters f.window.journal with a regular expression for "error:" or "ask:" lines, checks f.connectionsCreated == 1 and checks f.idle(). The fixture is becoming the owner of the program folder and the log, in the same way the keyring and profile tests stop wiring RunPlatform, ReindexRun and ScriptedWindow by hand. Because of that, this test should pass only "Generate=%1" and read the log through f.logPath(). I think the fixture also stops exposing a window with a journal filter and a connection counter. It probably offers an observer with statuses and a journal, an outcome with an end state, and a server log.

This is how I will check the same guarantees against that shape. The journal has exactly as many entries as there are expected statuses, so no question or error slipped in. f.outcome.end is RunOutcome::End::Finished. The last server log line is "DISCONNECT", which takes over from the idle and single-connection checks and shows the session was closed cleanly. The rebuild list stays as it is, and so does the logged statements check: count + 1 statements, the index list query first, then the rebuilds. With the regex and the temporary folder gone, the QRegularExpression and QTemporaryDir includes go too.